The signing and verification calls take bare integers for things that are really small choices: which merchant key to sign with, whether the channel nonce goes in, whether the data passed is the content or its digest, how strictly to check the chain, and which hash a signer used. Calls like `signdata(s, data, out, 0, 1)` are unreadable, and swapping two of those arguments still compiles. I want each of these choices to be a distinct named type, so call sites say what they mean and mixed-up arguments fail to build. Signing and verification results must not change.

Today `zmr::signdata` takes the certificate type and the nonce choice as two trailing `int`s. Callers write `0, 1` for "signing key, with nonce". `signdatap1` takes the same certificate-type `int`. `pkcs7signatureverify` and `verifydata` take a plain `0` meaning "this is the content, not a digest". `verifydata` also takes its chain mode as an `int` drawn from constants such as `kChainNoDates` and `kChainPolicy`, or `-1`. `getpkcs7signerhashalgorithm` writes into an `int` that is compared against `kSignerHashSha256` and similar constants.

The trouble is that these are all the same type. Nothing stops a caller from passing the nonce where the certtype belongs, or a chain mode where the data flag belongs. The named constants help readability at some call sites, but the compiler still accepts any `int` in any slot. I want scoped enums instead: `KeyRole`, `ChannelNonce`, `DataIs`, `ChainCheck` and `SignerHash`. Plain `#define`s or more `constexpr int` constants would read better but would not stop the mixing. The enums are also the names callers must now write, so the tests should use them directly: `KeyRole::signing` with `ChannelNonce::with` where `0, 1` stood, and `DataIs::content` where `0` stood.

Many tests here are table-driven over integers. Examples are the certtype/nonce/format profile table, the loop over certtype 0 and 1 for the 1024-bit authentication key, and the failure table with its `k.certtype`. Rewriting every table in enum terms isn't needed. I'll keep the integer fields and `static_cast` them at the call. The failure table matters most here. Some rows probably use a certtype outside the valid roles to provoke an error code, and the cast has to carry that value through unchanged. So the enums need an integer underlying type, and the library must keep validating the value it receives rather than assume an enum is always a named member. Likewise `SignerHash` needs room for `-1` as a "not set" sentinel that the pkcs7 tools test casts in. I'm assuming `signing` and `with` map to the 0 and 1 they replace, and `content` to 0. That needs checking against the header so the cast rows mean what they did.

The library side changes the signatures of `signdata` (both the `std::string` and pointer-plus-length overloads), `signdatap1`, `pkcs7signatureverify`, `verifydata` and `getpkcs7signerhashalgorithm`. Every caller then has to move as well. That includes the HSM signing tests, which loop nonce over 0 and 1 and compare software and hardware bytes. It also includes the PKCS#1 tests and the verifydata mode table, whose `kModes` array becomes a `ChainCheck` array. `std::to_string` in its trace then needs an explicit cast back to `int`. Any non-test callers still need a look.

The tests should pin down that nothing observable moves. Each profile must still produce single-line base64 that parses and verifies with the root. The library's own `pkcs7signatureverify` must accept it with `DataIs::content`. Empty data must still get the SHA-256 message digest of the empty string. The 1024-bit authentication key must still give SHA-1 with SHA-256 certificates. The root-only chain must still carry just the signer. Each failure row must still return its code, leave `out` empty and set its error line. If any of these shift, the enum values don't line up with the old integers.